Tests that start the gateway simulator in Ethernet mode leave its monitoring socket on the fixed default port. Two runs side by side, or any other process holding that port, make the tests collide or fail. Each test instance should get its own free port unless the test picks one itself.

The test harness builds a QProcess for TQV_GATEWAY_SIM_BINARY. In pty mode it passes "--pty" and a link path in a temporary directory, so each instance stays separate. In Ethernet mode it passes only m_arguments and inherits the parent environment untouched. That means the simulator's monitor, configured through TQV580_MONITOR_PORT, probably falls back to its fixed default. Parallel test processes, or anything else bound there, then clash. I could give the simulator a new command-line option, but the environment variable already exists and avoids touching the simulator's argument parsing.

I bind a QUdpSocket to LocalHost port 0, read localPort(), and insert that into a copy of the system environment. If the bind fails, I still set the copied environment and the simulator keeps its default. If the caller has already set TQV580_MONITOR_PORT, I leave it alone so tests can choose a port. The probe socket closes when the block ends, which leaves a small window where the port can be taken before the child binds it. I accept that. A test should check that two Ethernet-mode instances can start at the same time.